Replies from the server currently have no bound. A reply that never ends, or one that trickles in a byte at a time, can keep a request open indefinitely and keep growing memory. We want every reply held to size and time limits that suit its kind, so that each request still ends in exactly one handler call. There is a second gap. POSTs that change data can be resent when a connection drops, and they should go out at most once, the same way uploads do.

Today this header's comment promises that uploads go out on fresh connections and at most once, but it says nothing about ordinary requests that change data. The private `watch` receives only the reply, the request info, the context and the two handlers. It cannot tell a JSON reply from an upload reply, so it has nothing to choose limits by. I am giving `watch` a `ReplyKind` parameter from the ReplyLimits header. Each call site then states what it expects: `request` passes Json, and `put` and `postMultipart` pass Upload. Inside `watch` the limits are enforced, and the error text reports a breach when there is one. I pass the kind explicitly rather than guessing it from the method or the manager, because a data-changing POST will use the upload manager yet still expects a JSON reply. I am updating the header comment to match.

Tests should cover endless and trickling replies, both for uploads and for ordinary requests. Each should end in exactly one failure call, leave no files behind, and have its limits restored in TearDown.